This test source file does not follow the project's formatting conventions, and neither do several headers, sources and benchmarks. Its include order differs from the agreed grouping, and its template declarations are split across lines. Bring it into line with the common style so that formatter runs stay quiet and reviews show only real edits.

The file is a RegPoly test. It opens with "voq/geometry2d/RegPoly.h" and then a blank line. Next comes gtest, and after another blank line comes cmath. So the standard header sits apart from the test framework header, and the project header leads the list. The helper ExpectRectNear puts "template <class T>" on a line of its own, above the function signature. Other files across the project are being brought to the same layout. Short template heads join their declaration on one line, long parameter lists wrap near a wider column, and trailing namespace comments use a single space. Probably a formatter configuration is being applied project-wide.

For this file I group cmath and gtest together and move the project include after a blank line. I also fold the template head onto the ExpectRectNear line. I change nothing else. The test bodies, tolerances and kPi stay as they are, so nothing new needs testing. I only check that the test still compiles and passes, since the reordered includes must still bring in everything the file uses.